The ROM section of a scenario names its members twice. The list of allowed fields is passed to CheckFields, and then a separate contains/read block handles each field. When a field is added, both places have to be updated, and if one is missed the field is silently rejected or silently ignored. The ROM reader should name each member in one place and still reject unknown fields with a useful location, as the other scenario sections are starting to do.

Right now ReadRom handles a null value by resetting the config. Otherwise it calls CheckFields with the names "type", "a1Chip" and "contents", emplaces the config if it is empty, and then reads each of those three keys under its own `if (value.contains(...))`. Each name is written twice, and nothing keeps the two spellings in line. The shared header now has a Member<T> table together with ReadMembers. ReadMembers checks for unknown fields, reads the members that are present in table order, and fails on a required member that is absent. The device and flash readers are moving to the same approach, so the ROM reader should follow.

One problem is that "contents" needs the ScenarioOptions to find its files, and a member reader only receives the value, the target and the Where. I'll therefore read into a small struct that holds a reference to the RomConfig and a reference to the options, which is the same approach as FlashReading. No member is required, which matches the old contains checks.

The order of operations changes slightly. The check for unknown fields now runs after the emplace instead of before it. A scenario that fails still fails, but config may already be emplaced when it does. This is probably harmless, but I should still check that the caller doesn't depend on it.

Tests should cover three things: an unknown field is reported at its own path, each of the three members is read, and a null value still clears the ROM.